The x_line_rate figure in the parse benchmark is meant to say how many times faster than the serial wire the parser handles a transfer. Today it is reported as a per-second rate, so the output labels a plain multiple as a rate per second, which misleads anyone reading it. It should come out as a plain ratio, wire time over parse time.

BM_ParseTransfer now sets x_line_rate as a counter with kIsIterationInvariantRate, valued at transfer.size() divided by kLineRateBytesPerSecond. The library multiplies that by the iteration count and divides by the measured time. The number is roughly the right quantity, but it is flagged as a rate, so the reporter probably shows it as something per second. The figure itself has no unit: it is the seconds the wire needs divided by the seconds the parser takes. That suffix is wrong and invites misreading. I also don't want to depend on which of the library's clocks the rate flag divides by. That would still need a check.

So I time the loop myself. I take a std::chrono::steady_clock stamp just before the state loop and read it again after. I compute the wire time as the transfer's wire seconds times state.iterations(), and store wireSeconds / seconds in a plain Counter with no flags. The steady clock keeps the measure monotonic. The measured span includes the loop's own overhead, which only lowers the ratio a little. SetBytesProcessed stays as it is. In the output, the counter should now show a bare number with no per-second suffix. It should sit close to bytes-per-second divided by the line rate.